A single-line edit box gets slow once its text runs far past its width. Every pointer hit-test walks the whole line, and every redraw sends every character to the graphics context, even though only the visible part shows. Both should cost about what the visible part costs.

Today `IndexAt` loops over every unit. For each boundary it calls `X(i)` and keeps the one nearest to x, so a click costs the whole line. `Draw` only clamps from..to to the line length, so a scrolled-away tail still reaches the context and is thrown out by the clip. Since `iOffsets` only grow, I can binary-search it. `BoundaryBefore` will use `upper_bound` to take the last offset not beyond x, then step back over units that start at the same column, such as a pair or zero-width characters. `IndexAt` then only compares that boundary with the next one. That next one needs a boundary test, `IsBoundary`, which I base on `IsBox` of the unit before. I should check that this still rejects the low half of a pair the way the old surrogate check did.

`Draw` gains `visibleLeft` and `visibleRight` in the context's coordinates. It narrows from..to to the units around those columns, with one extra unit on each side so italic or wide glyphs that overhang their advance are not cut off. If `from` lands inside a character, it steps back one unit. Every caller has to pass its visible columns. The idle drawing will pass the text area's edges; the editor drawing probably passes its redraw rectangle, which still needs a look. Tests should show that `IndexAt` matches the old nearest-boundary result at pairs, zero-width runs, and both line ends. They should also show that a long, scrolled line draws correctly at both visible edges.